The test tidy-up that moves the whole-file decoding reference into one shared helper for the unit test and the fuzzer also touches this test file. Here, the table of usage-error argument rows in UsageErrorsWriteUsageToStderrAndNothingToStdout takes one line per row, so a short list of cases fills a screen. It should be compact and easy to scan, and the formatter should not spread it back out. The rows, their order and what the test checks stay the same.

The test builds a vector of Args rows, each a short argument list that must give a usage error: no arguments, unknown commands, wrong case, stray or clashing flags, bad --encoding values, "-", and two rows with a missing file to show that arguments are checked before any file is read. It then runs each row with the same input and checks stderr and stdout. Because every row sits on its own line, the table is much longer than it needs to be. I will pack several rows onto each line, keeping their order. I will keep the comment about arguments being checked first directly above the two rows that use the missing path, so it still explains them.

Packing the rows by hand is not enough, because clang-format would probably expand a braced list like this back to one element per line. Changing the formatter config for the whole project just for this one table would affect far more than it should. So I will wrap only this declaration in clang-format off and on markers. The loop and its assertions stay exactly as they are. The content and order of the rows must not change, so I need to check carefully that every row is still present once and spelled the same, including {"sabo", "--bogus", "--help"}. No new test is needed, since the existing assertions already cover each row.